The monitor's polling timer keeps sending input polls whenever some port is open. It does so even when the port dialog now shows a different transport, such as USB instead of the COM port that was actually opened. Each tick then repeats a failing exchange. The timer should stay quiet until the chosen transport matches the open one. Polling should resume once the choice is switched back.

TimTimer returns early when the unit isn't MPG-capable, when an exchange is busy, or when PortOpen is false. PortOpen only says that some link is open. It doesn't say the open link is the one the setup dialog currently shows. The dialog lets the user pick another transport without reopening, and the code that closes the link already has to use the opened kind rather than the current choice. So a tick in that state starts an exchange that can only fail and raise a message. I'll add a small query on TFormSetup, ChosenLinkIsOpened, that compares CurrentLinkKind with openedKind_. TimTimer will also bail out when it is false. I guard on setup_ being non-null so the timer still works if the dialog doesn't exist.

A test should start the quick setup and go to the monitor page (index 1). It should check RBtnUSB, then confirm that nothing is received and no message appears. Then it should check RBtnCom1 again and confirm that "!0I1" polls resume.